Several browse readers each carry their own copy of the message record's column numbers: subject, sender name, and the alternate sender name. Each also repeats the same loop that looks up an item id in the message index, skips positions that cannot be read, loads the record block and honours the stop request. The mail-match reader in this file is one of these copies. If one copy drifts, the mail list, the stored fields and the details view start reading different things. Each reader should share one definition of these columns and one way of visiting a message's readable records, with behaviour unchanged.

Today ReadMailMatchKeys allocates a PageBuffer and wraps it in a PageView. It calls context.store.messageIndex.ForEachWithId for the item id. For each entry it returns false once context.stop.requested(), and it only reads a block when ReadablePosition and ReadRecordBlock both succeed. It then hands the block to ReadRecordKeys. The same loop appears word for word in ReadStoredMessageFields, and the mail details reader defines the same three column constants, 0x14B, 0x100 and 0x101, as this file does. So the cause is plain duplication, not a bug. The risk is that the copies diverge.

I want to move the loop into a shared helper in a message-records header. It takes the context, the item id and a callback that receives a PageView. The helper keeps the current order: check for stop first, then check that the position is readable, then read the block. A failed read still skips only that entry. The subject and sender columns become shared constants there as well. The mail-list-specific bounds, kTextDataLimit of 256 and kMaxEntries of 80, stay local, because mail details uses different limits (20 entries, and 1000 for recipients). I am not sharing those. The buffer should live inside the helper, so callers no longer include the record block header directly.

With the helper in place, ReadRecordKeys keeps its inLine test and its first-wins rule for the subject, the sender name and the message id. Only the constant names change. The stored-fields reader and the mail-details reader switch over in the same way. Mail details still walks its block with its own recipient handling, so only its constants change. I also need to check that no other reader kept a private copy of 0x14B, 0x100 or 0x101.

Tests should pin down three things. A message with several index entries still takes the first non-empty subject and sender. An unreadable record position is skipped without stopping the walk over the remaining entries. A stop request ends the iteration before any further blocks are read.